The groups command lists the installed environment once, but it still parses every requirement line of every distribution twice. The dependency map parses them, throws away each requirement's version specifier, and drops the line text. The consistency check then keeps the full distribution list alive and parses the lines again to compare versions. I want one pass over the environment to also yield what the check needs. For each distribution, that is its version and the requirements that apply in the current environment, with their specifiers and original text. Large environments then pay for parsing only once.

Today `parse_all` turns each requirement line of a distribution into a `DeclaredRequirement`. That keeps only the canonical package with its extras, plus the optional marker. The `Requirement` that `parse_requirement_of` returns also carries a specifier, and it is dropped on the spot. `read_environment` runs this over every listed distribution, then sets each `requirement_lines` to empty because the text is no longer needed. So once the map is built, nothing remains to tell a consistency check which versions a requirement admits. The check has to hold on to the raw distributions and reparse them against the marker environment.

The natural place to capture this is the loop that already parses. I will give `parse_all` an optional output vector that receives, for each requirement, the index of its line and its specifier. The specifier is moved out of the parsed requirement, which is discarded anyway. The vector is cleared at the start of each call, so one buffer can be reused across all distributions in `read_environment`. The entries line up one-to-one with the returned requirements, in the same order.

A separate helper then builds the record for one distribution: its key and version, plus one entry per requirement that applies. I call `evaluate(environment, "")` on any marker, and skip the requirement when the marker is false. The empty extra means requirements gated on an extra stay out, which is probably what a check of the plain installed set wants. Because `requirement_lines` is emptied right after, I can move the line text into the record rather than copy it. I also move `version` out of the distribution. That one needs a look: I must confirm that nothing later in `from_installed`, or in what it builds from `parsed`, reads a distribution's version.

I prefer this to keeping a separate listed-environment object that both the map and the check consume. That option preserves every `Distribution` with its text and leaves the check to reparse and re-evaluate markers itself. Passing a nullable `InstalledRequirements*` through `read_environment` and a defaulted parameter on `DependencyMap::from_installed` keeps every existing caller unchanged. When the pointer is null, no specifiers are collected and no records are built.

Edge cases matter here. A distribution with no requirements still gets a record, with an empty list, so that its version can be compared against pins. The records come out in listing order, one per distribution, with `reserve` called up front. The vector is only appended to, so callers should pass an empty one. If a line fails to parse, the error propagates as before, and the partly filled output is probably of no use to anyone. Other code must follow. The header gains the parameter and its comment. `ConsistencyCheck` must be rebuilt on the records instead of on `Distribution` plus markers. The groups command should build the map with this output and drop its separate listing.

Tests should pin down several things. A marker that evaluates false, or one that depends on an extra, leaves its requirement out. The specifier, the canonical name and the exact original line survive for requirements that apply. The version is carried as written, including an empty one. Records follow listing order. Finally, the resulting dependency map is identical whether or not the pointer is passed, so collecting the data does not change the map.